The new programming commands (energy reset, current ratio, two tables, seasons, daylight-saving changes) need status texts for numbered rows, such as a language text followed by a row number. Each module would otherwise build these strings by hand and drift apart. The status texts should look the same everywhere.

Today `FilaDesbloqueo` builds the enable row for `kRegistroDesbloqueo` from a status string that the caller passes in. `OrdenTablasTarifas` hands it a bare `TextoIdioma(108)`. The programming modules I am about to wire into `FrmConfig` also need per-row status texts made of a language text plus a number. Letting each of them concatenate its own string would probably give mismatched spacing or formats. So I want one shared helper in this shared programming source, next to `FilaDesbloqueo`, and a named constant for text 108 that the tariff order switches to.

The format is the language text, one blank, and `QString::number(numero)`, with no padding or punctuation. Anything fancier belongs in the caller. This source then needs `core/language.h` for `core::TextoIdioma`. A test should pin down that text 108 with number 2 gives exactly `TextoIdioma(108)` plus " 2". It should also show that zero and multi-digit numbers appear unchanged.